Every benchmark program repeats the same hand-written entry point that forces the offscreen Qt platform and creates a QApplication. The screenshot tool also repeats the same "open the main window on a given tab" steps in several places. Remove the duplication so the setup lives in one place.

Two benchmark sources each end with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. I plan to drop both copies and have the benchmarks share one entry point. The replacement must keep both the offscreen platform and a live QApplication, because the list painting, graph drawing and report layout benchmarks all need widgets. The build setup probably needs a look to make sure each benchmark target still links against that shared main. Otherwise it fails at link time with no entry point. I prefer that to a macro, since a macro would still be expanded into every file.

The screenshot shooters for the graph, settings and update pages each repeat four steps: OnInitDialog, show, setting the TabBar index, and processEvents. I will gather these into ShowMainWindowOnTab(dlg, tab) next to the tool's main, which means including MainDlg.h and QTabBar there, and declaring the helper in Shots.h. Each caller then passes its own tab index: 1, 2 or 3. A check should confirm that the screenshots come out the same and that each benchmark binary still starts offscreen and runs.